The transaction commit path lives inside the single-file database class and reaches up into the maintenance code (it runs the automatic checkpoint itself) and into the graph-view layer just to ask whether the snapshot holds an edge. That ties the transaction layer to the single-file front end and to query code. Commit should be a transaction-layer operation on the database state alone, telling its caller whether a write was committed, with the caller deciding on checkpoints. Users should see no difference: write commits still trigger automatic checkpoints as before, and read-only commits still do not.

Right now `SingleFileDB::commit_tx` takes the state from `state_`, runs the commit, and then, on a write commit that got past the hook-failure check, checks `db.options.auto_checkpoint`, `should_checkpoint` and `is_checkpoint_running` and runs `run_automatic_checkpoint`, printing a warning to stderr if that fails. A read-only transaction returns an empty optional token early and never reaches that block. The merge step asks `snapshot_holds_edge`, which sits with the graph view, so this file and WAL replay both include `core/view/graph_view.h` for it, and replay also for `snapshot_phys`.

I will make commit a free function over `DbState` that returns an outcome: empty for a read-only transaction, and the token with a flag marking a committed write otherwise. The checkpoint decision moves out to the caller, which probably needs that flag to know when to consider one. I could keep the checkpoint inside and just pass the state in, but that keeps the transaction code depending on `core/single_file/auto_checkpoint.h` and the db class, which is the coupling I want gone. The edge test becomes `snapshot_has_edge` from a lower layer. Its body must match the old helper: look up both ends with `snapshot_phys`, return false if either is missing or there is no snapshot, else `find_edge`. Graph view, collect and replay all switch to it, and replay drops its graph-view include. Replay can also test `phys_of_node` directly on a non-null snapshot.

Order matters. A hook failure still returns a failure before any checkpoint is tried, and the caller must keep that. A failed automatic checkpoint must still leave the commit reported as a success with only a warning. I still need to look at every caller of commit and at the header that declares it. Tests should check three things. A write commit over the threshold still triggers a checkpoint when auto-checkpoint is on. A read-only commit returns no token and triggers none. Replay and merge give the same edge results as before.